The spa reservation screen offers, as persons in charge, every agent of the business that is not marked inactive. That includes agents whose "sees the spa" flag is off, and it should not. The list should hold only agents who are both active and flagged for the spa.

There is a second problem. When one workstation modifies an agent that another has just deleted or re-coded, the operation fails with an internal error. The user should instead get a plain message that the agent no longer exists, and nothing should be written.

Today the agents master reads a row into an `Agent` inline in `read_agent`. Its writer, `put_agent`, sits in the anonymous namespace. The reservation lookup code keeps its own `walk_business` template and a generic `lookup` helper. Its `spa_agents` builds `CodeName` pairs straight from the AGENTES table and filters only on `ACTIVO != "N"`, so `VER_SPA` is never consulted. The bug comes from that duplication. The lookup side has its own idea of what an agent is, and it has drifted from the master, which does carry the `spa` flag.

My fix gives the master a single way to turn a row into an `Agent`. That is `agent_from_row`, public, with the same field mapping `read_agent` uses now. On top of it I add `business_agents`, which goes through `for_business_rows` to list a business's agents. `spa_agents` then filters that list on `a.active && a.spa` and returns full `Agent` values instead of `CodeName`. `agent_name` switches to `read_agent` and keeps returning an empty string for a blank code. I also expose `put_agent_row`, since other code may want to write rows the same way.

I considered only adding the `VER_SPA` check to the existing lambda in `spa_agents`. It would work, but the second row reader would stay, and the next field change would drift again. The rooms master is getting the same treatment (`room_from_row`, `business_rooms`), so agents should follow that pattern. I need to check the callers of `spa_agents` and `agent_name` for the change from `CodeName` to `Agent`, and for the code normalisation that `read_agent` applies where the old lookup padded to a width of 2.

For concurrency: `modify_agent` seeks on the old key, throws `std::runtime_error` when the seek fails, and only then takes `LOCK_FOR_MODIFY`. A record deleted or re-coded elsewhere therefore ends in an exception rather than a message. `delete_agent` also seeks and locks in two steps. I'll use `lock_at_key`, which probably seeks and locks together and reports failure. When it fails in `modify_agent`, I close the table and commit the empty transaction, since nothing was written. Then I return through `refuse` with "El agente <code> ya no existe...". With the `throw` gone, `<stdexcept>` is no longer needed. In `delete_agent`, `found` now comes from `lock_at_key`, and the separate lock call goes away. I still need to look at what the code after the `if (found)` block does when the record has vanished, to be sure the user sees something sensible.

Edge cases. The recode path still runs `recode_agent_references` only after the row write succeeds, and the early return skips it, which is right. A blank agent code in `agent_name` must not touch the table. Agents with `ACTIVO` blank count as active, because the test stays `!= "N"`. `VER_SPA` counts only when it equals exactly 1.

Tests should cover two things. First, the person-in-charge list: add agents that are active with the spa flag, inactive with it, and active without it, and expect only the first kind from `spa_agents`. Second, the vanished-record path: modify an agent whose row was removed after the form loaded it. Expect a false return with the "ya no existe" message and no exception. Check that no AGENTES row was created or changed.